When a state is published to a server, the schema it lands in gets no particular owner and no access rules, so agents and administrators cannot be set up properly. Publishing should hand the schema to administrator roles and let agent roles read it and write their own data. The role names should be choosable on the command line, with sensible defaults.

Today runPublish accepts only --folder, --state and --server as valued options, plus the --file option. It calls StatePublication::toServer with just the connection text. That method recreates the schema and copies every table in one transaction, but it never sets up roles or grants. So whoever connects afterwards has no defined rights on the state's tables. The fix belongs in the publication itself. It should set up the roles before the transaction opens and issue grants after all tables are copied, over the list of table names, before the commit. That way a failure still leaves nothing changed.

For the command, I add --agents and --admins as valued options. I wrap them in a ServerRoles object whose defaults, kAgents and kAdmins, apply when an option is absent. toServer takes the roles as a defaulted parameter, so any other callers probably keep working, though they need a look. Publishing with --file ignores these options. Tests should cover three things: the default role names, overridden names reaching the grants, and the grants covering every table.